The connection-recovery object still carries a silent-retry counter for AbrirRecordset and exposes it through a public accessor. That counter is really state of the database object that opens the recordset, not of the recovery helper. The recovery class should stop owning and exposing it. The callers should keep their own counter and pass it in when they report a lost connection. The recovery tests must keep checking the same behaviour: no reconnect and a counter of 0 for other errors, a silent reopen that leaves the counter at 0, and one failed silent attempt that asks the user and brings the counter to 1.

ConnectionRecovery today keeps contadorAbrirRecordset_ next to contadorAsegurarConexion_ and hands it out through ContadorAbrirRecordset() as an int&. The test fixture's OpenThroughDispatcher passes that reference to TratarPerdidaConexion, and the assertions read it back. The database object's old stubs for TratarPerdidaConexion and RetryLostStatement, along with the reconnect call points, are leaving that file. The new DbReconexion tests drive AbrirRecordset on the real database object, so I read the counter as belonging to whoever calls AbrirRecordset. That is probably the database object now, and how it stores its counter still needs a look. Keeping a second copy inside the recovery helper would leave two sources of truth.

I considered keeping the accessor and having the database object read through it. I reject that because TratarPerdidaConexion already takes the counter by reference, so the helper has no reason to own it. I drop the accessor and the member, and I leave contadorAsegurarConexion_ alone. In the fixture, a plain int abrirRecordsetCounter initialised to 0 stands in for the object's counter. OpenThroughDispatcher passes it by reference, exactly as before.

The tests keep pinning the same facts. First, an unrelated SQL error never touches the target and leaves the counter at 0. Second, a broken link is reopened once, the query is repeated, the counter stays at 0, and no box appears. Third, when the silent attempt fails, exactly one question is asked, the program ends with kExitConnectionLost after No, and the counter reads 1. Any remaining callers of ContadorAbrirRecordset elsewhere in the project will fail to compile and need switching to their own counter. A related test for EjecutaConsultaRSQL with no connection now expects AsegurarConexion to report its failed open first, and the statement's box to come second.